Two hand-written MAC-text parsers exist today. The simulator has one for fleet files and `--mac-base`, and the command-line client keeps its own private copy. Both accept the same form, six hex pairs joined by ':' or '-', but they can drift apart. The shared address-text header should also read MACs, so the client, the simulator and the adapter panel all accept the same MAC text.

The simulator's fleet code has `ParseMac`, which its header describes as a shared little parser also used for flags. The CLI argument code holds a separate `ParseMacText` in an anonymous namespace with its own `Hex` helper. Both take exactly 17 characters: hex digits of either case at the two positions of each group, and ':' or '-' between groups. The shared address header already exists so that IPv4 text is handled the same way everywhere. It is plain C++ with no Qt, and the simulator links it without the client's codec. That makes it the natural home for MAC parsing too, and the simulator doesn't have to export a parser the client can't link against.

I'll move one implementation into the shared file as `ParseMacText(std::string_view, uint8_t[6])`, with a file-local `HexValue`. Then I'll delete both copies and point the fleet parser and `--mac-base` at it. Call sites that pass `std::string` still work through `string_view`.

I also want the header comment to say plainly that the address-list reader stays different on purpose. It takes leading zeros, and it takes MACs only in upper case with ':'. I shouldn't fold that reader in.

Tests should pin down a few cases: mixed case, a '-' separator, a wrong length, a bad separator, and a non-hex digit.